Text fields in the diagram model are always cut to their full array size less the NUL. Some fields carry a byte limit smaller than their storage, such as titles, font faces and child marks. Stored text should honour that limit, so overlong input cannot fill a field past what it is meant to hold.

Today SetFieldText takes only the field and the text, and cuts the text with TruncateBytes to N - 1. It then copies the cut text and zero-fills the rest of the field. That ties the limit to the array's size. Where a field's meaningful limit is smaller than its storage, callers have no way to ask for the smaller cut. I'd rather have every caller state the limit it means than add an overload that keeps the silent N - 1 default. Truncation then stays in one place, and each call site names its limit: kTitleBytes, kFontFaceBytes or kChildMarkBytes. The array bound stays as a guard, so a maxBytes of N or more still falls back to N - 1 and the NUL always fits.

Every existing call has to pass a limit. That includes NewHeadline, ResetToNewDocument and the test builder's AddNode, and probably other callers still need a look. The Cp932 test should keep pinning the fallback. It passes 10 into a 6-byte field and still expects "あい" with zero fill. TruncateBytes probably keeps multibyte characters whole at the cut, so a further test of a limit below N would be worth adding.